When quillet runs headless and its output pipe closes early (quillet --headless | head), the write failure goes unhandled, so the process can die by signal before saving preferences. The run should stop cleanly and save, as any other exit does.

Today startHeadlessOutput prints the CSV header with printf and installs a tick observer that printfs each changed readout and flushes. Neither call's result is checked. Once the reader goes away, a write raises SIGPIPE, which by default ends the process before it saves. My plan is to ignore SIGPIPE (and SIGXFSZ, for file-size limits) in run so that the writes fail with an error. Then I route every line through a single helper, writeOutput, that uses fputs plus fflush. On failure it sets an outputClosed_ flag, logs "Output closed: the device stops", and stops the main run loop. That way the normal shutdown path does the saving, so I don't add a second exit route.

startHeadlessOutput now returns whether the header got out. If the pipe is already closed, run skips both runUntil and run, because there is nothing to run for. The header needs std::string for the new declaration. A test should read two lines through popen, pclose, and then check for a normal zero exit, the log line, and saved preferences.